There is no good way to measure how long the simulator takes to start. A benchmark or script can launch it, but nothing tells it when the window has actually drawn its first frame, so start-up timing has to rely on guesses or fixed sleeps. I want a command-line switch that makes the simulator exit on its own as soon as the display has been painted once. If no frame arrives within ten seconds, it should exit with a failure status and a short message on stderr. The switch is for tooling and should not clutter the normal help text.

Today main parses its options, builds the window, calls window.show() and enters the event loop. The only ways to end a run without a person are stop signals and the existing quit and screenshot options, and none of those is tied to the first paint. The display widget I care about is the one returned by window.PaintBox1(), so that is where first-paint detection belongs. A fixed timer would only measure the timer.

I will add a small QObject that installs itself as an event filter on that widget and is parented to it, so it is cleaned up with the widget. On the first QEvent::Paint it records that a paint was seen and queues QCoreApplication::quit. It still passes the event on, so the paint runs to completion and the quit comes only after the frame is finished. A seen_ flag keeps later paints from queueing more quits. I considered overriding paintEvent or adding a hook inside the window class, but the event filter keeps the feature confined to main, which is the only place that needs it. The constructor also starts a ten-second single-shot timer parented to the filter, which prints "qmtsim: no frame painted within 10 s" and exits with status 1. That way a broken start-up fails instead of hanging a benchmark.

The option is named quit-after-first-paint and marked HiddenFromHelp, because it is for tooling rather than users. The object has to be created before window.show() so that the first paint cannot slip past it. I am not certain how this interacts with scenario or macro options that may run after show(), and that still needs a look. To test it, I would launch with the flag and check for exit status 0 after a frame is drawn. For the failure path, I would check that a run where painting is blocked exits with status 1 and the message.